Artwork edits today can only do one thing per write: append a single picture at the end, or remove one picture by its index. Users want to change a song's artwork in one step. That means removing several pictures, inserting new ones at chosen positions, or doing both at once. The change must be checked up front and applied in the same order to every container, including MP4 files.

In the MP4 path, the write validates only a Remove edit, checking that its index lies within the current cover list. It then either appends one CoverArt built from the image data or erases the one entry at the given index. With the edit becoming a full change, a list of indices to remove plus a list of insertions with positions, that branch no longer fits. I want the MP4 code to follow the same rules as the ID3v2 code and the shared picturesAfter check. So validation goes through editProblem, which handles out-of-range and duplicate removals and empty or oversized images. The final order comes from orderAfter.

For MP4, the covers live in one list item, so there is no frame ordering to preserve as there is in ID3v2. The simplest correct approach is to copy the old covers aside, clear the list, and rebuild it from orderAfter's sequence. A non-negative entry reuses the old cover. An entry of -1 - i builds a new CoverArt from insertion i's image, with its format detected. The existing handling afterwards stays: if the rebuilt list is empty, the cover item is removed. Tests should check that a combined remove-and-insert produces the exact order picturesAfter predicts, that an insertion with an out-of-range or negative position lands at the end, and that removing every cover drops the atom.